When a read waits for a frame and none arrives (a timeout or a failure), the caller's destination buffer still gets changed: the first time a buffer is used, one byte in each of its pages is zeroed. A read that delivers no frame should leave the caller's buffer exactly as it was.

Today `FrameReader::Read` calls `PrepareDestination` before it waits for the frame. For a destination it has not seen among the last `kPreparedDestinations` pointers, and whose capacity holds `layout.Bytes()`, it writes a zero at every 4096-byte offset. This makes the system provide the pages during the wait rather than during the fill. The comment says the zeros are never seen, but that holds only if the fill then writes every byte. If the wait ends with no frame, or the path taken does not copy a full frame into the buffer, the caller gets a buffer with stray zeros. Any earlier content it meant to keep, such as a previous frame, is damaged.

I considered doing the touch after the wait succeeds. That gains nothing, because the touch exists only to happen before the frame arrives. So I am removing `PrepareDestination`, its call in `Read`, and the `m_Prepared` ring with `m_NextPrepared`. The cost is that the first fill into a fresh buffer probably takes some milliseconds longer. I accept that.

Other uses of these members still need a look. A test should fill a buffer with a sentinel pattern, call `Read` so that it times out, and check that every byte is unchanged. It should also check that a successful read still produces the full frame.